The fiscal service tests do not cover two behaviours we rely on. A register stored with a locked local state must be refused for both trade operations and Z/X reports, with status 500 and error code 68. Printing happens after the answer has been built, so a printer that fails must not change the answer or the stored register; the failure should only be written to the log. Without tests pinning these, a regression could let sales reach a locked register, or let a broken printer fail a sale that was already recorded.

The ServiceFiscal fixture runs its cases against a service backed by a database. AdmissionRefusals walks a table of path, body, expected status and expected code, covering refusals such as an unbound cashier (403, 72) and a body that does not read (500, 73). Nothing in that table covers a register whose own stored state forbids work. I want refusal for a locked register to go through the same table, so it is checked the same way as the other admission failures.

For that I need a register in a locked state. I will add a third fixture constant, kLockedId, next to kOfdId. In the test, just before the loop, I will take a connection with GetDBConnection, insert a TKKMObject with that ofd_id and local_state 1 through DBInsertObjectText, and release the connection with FreeDBConnection. Writing the row directly, not through /SaveKKM, keeps the case about admission only. Two rows go into the table: a sale built with SaleBody("1111", kLockedId) to /TradeOperation, and a /ZXReport with report_type 1. Both expect 500 with code 68. That SaleBody takes a register id as a second argument still needs a look; if it does not, it has to be extended. I also need to check that code 68 is what the service returns for a locked state.

The second need is about printing. The answer is meant to come first, and printing afterwards. A failing printer must leave the answer and the stored register as they are, and only produce a log line. The new test PrintingFailuresAreOnlyLogged sets up the register through /SaveKKM with a printer of type 2. The test comment takes this to be a system printer, and it fails when there is no print scheduler. The test then sends a printable sale and expects status 200. It also expects cash_sum in the stored row to be 3500, so the sale was recorded despite the print failure. A printable /ZXReport with report_type 2 also has to return 200.

The last thing to pin down is that the failure is logged and not silently dropped. The test reads OrdalisLog and looks for "TradeOperation graphics exception: [" and "ZXReport graphics exception: [". I match only the prefix, because the message after the bracket probably depends on the printing backend. If the service does not yet catch printing exceptions after answering, or logs them in another form, that handling has to be brought in line. I also need to confirm the fixture has no print scheduler, so a type 2 printer really fails.